A chain can only be built by reading pdb_chain_ID + ".bin" from disk; if that file is missing, the chain ends up with 0 residues. Callers that already hold a chain file's bytes in memory, such as tests or code that fetched them elsewhere, need to build a chain from those bytes directly, with no file read or written.

Today the only constructor takes the identifier and reads pdb_chain_ID + ".bin". When the file is missing it logs a message, prints it to standard output, and leaves 0 residues. Every section is read from file_image_, and number_of_residues_ is derived from its size. So the parsing does not really depend on the file. Only the way the bytes arrive does. I will add a second constructor that takes the identifier together with a string holding the image. I will also add a private set_file_image that accepts the full image as a byte vector, derives the count from its size, and builds the arrays from scratch.

The file-reading constructor should then hand its bytes to set_file_image, so both paths share one parser and cannot drift apart. Building a temporary file instead would bring back disk I/O, which is what I'm trying to avoid. I'm guessing the counting rule from the size comment; set_file_image has to handle an empty image or a truncated one without reading past the end. A test should construct the same chain both from a file and from its in-memory image, check that the residue counts and arrays match, and check that an empty image gives 0 residues.